The ending-signal tests fail or misbehave when the test program is started with SIGTERM, SIGINT or SIGHUP ignored, as under nohup or as a background job. The children they fork inherit that disposition and never take the handler path under test. The tests should behave the same however they are launched.

The program under test catches SIGTERM, SIGINT and SIGHUP once it makes its first temporary file, but it leaves a signal alone if it started with that signal ignored. That is sensible for the program. The trouble is that the test file forks children via StatusOfChild and expects them to react to these signals. An ignored disposition is inherited across fork and exec, so a runner that launched us with SIG_IGN silently changes what every test exercises.

I'll add a file-scope static initializer that runs before any test. For each of the three signals it queries the current action with sigaction and, only if the handler is SIG_IGN, resets it to SIG_DFL. Handlers that are already installed stay untouched. Doing this once, up front, covers every test in this file. The other test file execs the converter directly, so its child needs the same reset before execl. A test should still see the debris cleaned up when the runner ignores these signals.